When the screen saver's configuration dialog is opened with "/c", pressing Escape does nothing. Only the "Done" button or Enter dismisses it. Users expect Escape to close a dialog like this one, and leaving it open feels broken. Escape should end the configuration dialog exactly as "Done" and Enter do, with the same cleanup and a normal exit. The existing test, which currently asserts that the dialog stays open on Escape, should assert the new behaviour instead.

Right now ScreenSaverConfigureDialog acts on WM_COMMAND only when LOWORD(wParam) is IDOK. The comment there says Escape is deliberately left unhandled, so the IDCANCEL command the dialog manager sends for Escape falls through and the dialog stays up. The fix is to treat IDCANCEL the same as IDOK in that branch. It then deletes noticeFont and smallFont and calls EndDialog, so there is no separate close path that could forget the font cleanup. Nothing in this dialog is editable, so cancel has nothing to discard, and I see no reason for Escape to behave differently from "Done". The comment needs updating to match.

The test ConfigurationShowsTitleAndNotice currently sends IDCANCEL, checks that IsWindow is still true, and then posts IDOK to end the run. After the fix, EndDialog only hides the window, and the window is destroyed when the modal loop finishes. So IsWindow is the wrong check. I'll test that the window is no longer visible right after the synchronous SendMessageA, and post IDOK only if it is still visible, so a failing build doesn't hang in the modal loop. The test should still expect RunMode to return 0, along with the caption, notice text, read-only style and centring checks. I'll rename the flag to closedOnEscape and add a short comment explaining the visibility check.